When the report preview opens, the page label already reads as if page 1 of the document is showing, even though no page is laid out yet and the view has no current page. It should instead tell the user that the report pages are being prepared, using the same wording as the progress dialog. Once a page is shown, it should switch to the normal page-number text, marked as still counting until the layout is complete. This keeps the label honest during the first moments after opening.

Right now updatePageState builds the label from pageNumberText(qMax(1, page + 1), count). Before any page exists, currentPage() returns -1, so the qMax clamps it to 1 and the label claims page 1 while nothing is displayed. The trailing " …" marker only says the count is unfinished. It does not say that no page is there yet. The previous and next actions already treat page < 0 as "no page", so the label is the only part that disagrees.

I want the label to start from the progress dialog's text, "در حال آماده کردن صفحات گزارش ...", and only switch to the page-number text when page >= 0. Then the qMax clamp goes away, because the page-number branch only runs for a real page. The " …" suffix stays in that branch while m_layout->isComplete() is false. To avoid writing the Persian string twice, I'll pull it into a file-local constant, kPreparing, inside the anonymous namespace, and pageProgressDialog will use it too. That means moving the anonymous namespace, which already holds kRowsPerStep, kTurnMs and kZoomStep, up above pageProgressDialog so the constant is declared before its first use. Putting the namespace in one place near the top is tidier anyway.

The test that opens a preview already checks that currentPage() is -1 before the event loop runs. Right there it should also assert that pageLabel() shows exactly the preparing text. After processEvents, currentPage() becomes 0, and the existing checks cover that the layout is still incomplete.